Undo currently only goes one way. Once the user undoes a copy, load or rename, there is no way to bring that change back. Undo also writes old presets over slots that may have changed since, whether on the unit, in another program or through a restore, and it does not cover set-list edits. The user is never told what an undo would actually do.

The wanted outcome:
- Undo and redo both work.
- Each one says what it will do.
- Each one refuses to overwrite later changes unless the user agrees.
- Set-list changes can be undone.
- The journal belongs to one particular unit.

A factory bank kept before a factory rewrite should also be restorable.

Today the worker has one journal operation, UndoEvent, handled by a parameterless undo(). It writes the newest overwrite back into the unit and drops it from the journal. Nothing is kept that would let the user change their mind again. journalOverwrite takes only the destination slots. An entry therefore records the old user presets and nothing else: not what was written, not the set lists, not a name for the operation. The undoAvailable signal carries only a count, so the window can offer "Undo" but cannot say what that undo would do.

The cause is that an entry holds only the "before" side. If I keep the "after" side too, I get three things. Redo becomes possible, because it writes the after side back. A conflict check becomes possible, because undo compares the unit's current records with what the entry wrote, and redo compares them with what was there before. And set-list edits fit into the same entry, as records before and after. I will extend journalOverwrite to take the set lists and a description, and hold the entry being built in m_pendingEntry until the operation settles. undo gets a bRedo flag rather than a second near-copy, since the two directions differ only in which side is written and which is compared. RedoEvent goes in at 1018, and LastEvent moves up to it so the event range covers it. The journal format has to grow accordingly. Its test probably needs updating to a new version that carries a unit serial, the description, the after records, set lists and the redo side. That is also why the worker remembers m_strUnitSerial: a journal made for another unit of the same model should be set aside, not applied.

For conflicts, I considered having the worker ask the window mid-operation. That would block the worker thread on the GUI. Instead the worker refuses with an UndoConflict result. The user confirms, and the window sets setUndoForce and posts the same event again. The flag is atomic, like m_bRecovery, because the GUI thread sets it and the worker reads it. It has to be cleared by the event that consumes it, so that one agreement never overrides a later, unrelated undo.

For the labels, a new undoNames signal carries the undo and redo text ("copy F03 to U08"), empty when there is nothing to do. It is emitted just before each undoAvailable so the window updates both together. I am putting that pairing into emitUndoState so that no path sends one signal without the other.

Two smaller needs ride along. First, updateFactoryPresets always writes the model's FactoryPresets.dat. setFactorySource lets it write a kept "Auto before factory update" bank instead, and an empty path keeps today's behaviour. Second, backUpFirst takes a typed AutoBackUp::Before instead of an int, plus a protect list, so that restoring an automatic back-up can never rotate out the very file being restored. refusedFileText gives a single wording for a back-up file refused before anything happened: the wrong model, or cut short. The new header include is there for the typed parameter.

Edge cases:
- Undo followed by a fresh overwrite probably has to drop the redo side.
- A set list recorded as "not yet written" must round-trip through the journal.
- A forced event must still clear the flag when it fails.

Tests should pin down several things:
- The journal serialises and loads entries with before, after, set lists and redo, and rejects another unit's serial.
- Undo and redo each refuse on a mismatch and proceed when forced.
- The force flag is cleared after exactly one event.
- A protected path survives rotation.
- An empty factory source still selects FactoryPresets.dat.